When a packet's right-eye trace header has its trace label after other text on the same line, and that trace is cut short, the damaged-packet handling should treat it like any other truncated trace. It should report the cut, use the mirror image of the left eye's trace, and still read the left eye's Z data. That keeps damaged jobs usable.

The record reader probably recognises a trace block wherever the header's label stands on its line, even after other text, and in a job too. The damaged-packet recovery needs to agree with that. If recovery only treats a line as a trace header when the label starts the line, a header like "XTRCFMT=1;8;E;R;F" followed by nothing usable would not count as the start of a trace. Then the cut-short right trace might not be replaced by the left eye's mirror, and later runs could read the wrong data. Whether recovery and the reader share one header test still needs a look. I would rather make recovery use the same rule than add a second, narrower one.

The test I want is a damaged packet. Its right part holds such a header and then only a Z format line with no Z values. Its left part is a full trace plus Z data. It should expect two messages: one saying the right trace is cut short and the mirror of the left eye's takes its place, and the cutZ("right") note. It should also expect R-TraceData to equal LeftOutline, R-ZData to be empty, and L-ZData to read ".10;.20;.30;.40".